The test-data header for the symmetry tests reads its settings table by hand. It opens the file under BORQ_TEST_DATA, loops over lines, skips blanks and '#' comments, and splits each line on tabs. Other table-driven tests probably repeat the same loop. That is duplicated plumbing: any change to how fixtures are found or parsed has to be made in several places. I want this reader to go through the shared TSV fixture support, so it finds and parses files the same way the others do. The rows it returns must not change.

Today read_settings_operators builds an ifstream from BORQ_TEST_DATA plus "/tables/settings-operators.tsv". It reads line by line, drops empty lines and lines starting with '#', splits on '\t', and skips any row with fewer than 9 fields. It then fills a SettingOperators field by field, with stoi for the numeric columns. The lattice letter falls back to ' ' when the field is empty, and the operators are the ninth field split on ';'. The file handling and comment filtering are generic, and that part belongs in the shared support/tsv_fixture.hpp helper, tables_test::read_tsv.

My plan is to iterate over the field vectors that read_tsv("settings-operators.tsv") returns. I keep the size check at 9 or more and build each row with aggregate initialisation. That only works if the member order in SettingOperators matches the brace list exactly. So I collapse number, order and centring_count into one declaration without reordering anything, and check that row, hm_symbol, number, order, centring_count, lattice_letter, centre_code, crystal_system, operators line up. I leave split local, because the operators column still needs ';' splitting, and I drop <fstream>.

I still need to check that read_tsv resolves the name against the tables directory, and that it skips blank and '#' lines the way the old loop did. If it doesn't, comment rows could reach stoi and throw. The old code also skipped rows silently when the file was missing, and I should see whether the helper does the same. A test should pin down the row count and a sample row, including the operators list and a lattice letter, so the refactor stays observably identical.